The DevTools HTML page test is slow. To check that the panel leaves the editor alone once the document grows past its size limit, it puts 9 Mi characters of text into a visible paragraph, and the engine then takes a long time laying that text out. The test should check the same behaviour without that layout cost.

Right now the test grows the document by setting the text of the element with id 'p' to 'x' repeated 9 * 1024 * 1024 times. Then it sets the editor to "kept while too large", clicks refresh, waits 1000 ms and expects the editor to be unchanged. Afterwards it shrinks the paragraph back by setting its text to 'small again'. The size check only cares how long the serialized document is. It does not need rendered text, yet a text node that big has to be laid out, and that is probably where the seconds go.

I'll append a comment node of the same length to the body instead. It counts toward the serialized HTML just like the text did, but the engine does not lay it out. I keep it in window.big so a later evaluate call can remove it, which puts the document back to a small size before the live-edit checks. The paragraph is no longer touched, so its earlier "changed by the page" content stays as it is. A short code comment in the test will say why a comment node is used.